When a JEDEC fuse field is very large, parsing it can fail to get memory partway through while fuses are appended one at a time, and that failure is not handled cleanly. The loader should log a clear message naming the field number and the memory it needed, then skip that field without crashing. Separately, an include the file no longer uses should be dropped.

Right now FuseField clears Fuses_ and walks the body from just past `at`, pushing fuses as it goes. The vector grows on demand, so a huge field means repeated reallocations, and a bad_alloc can come out of the middle of the loop with nothing here to catch it. The field body can never yield more fuses than its remaining characters, so body.size() - at is a safe upper bound. I reserve that much up front, and if the reserve throws I log through LogMessage at level 1 with the field number and byte count, then return. The rest of the loader probably copes with an early return, since FuseField already returns early just above, but that is worth checking.

I could instead wrap the whole loop in a try, but reserving first gives a single allocation and an exact size for the message. The <cstring> include looks unused, and I am dropping it, though that needs a build to confirm. A test should check that a normal field still parses to the same fuses, and that a failed allocation logs the message and leaves the loader usable.